The soft-proof chain lets callers choose an intent for the proof-to-display step but not black point compensation. It is quietly turned on for every intent except absolute, so a proof cannot show the display step without compensation. I want the second step configured the same way as the first, with its own intent and its own compensation setting. Separately, damaged ICC profiles (flipped bytes, truncated data, lying sizes) have no regression coverage and no fuzz seeds. They should be either read or refused without crashing, and any profile that reads should still convert pixels.

Today `Transform::createProof` takes a full `TransformOptions` for the source-to-proof step but only an `Intent` for proof-to-display. When it builds the four-profile chain for `cmsCreateExtendedTransform`, the last bpc slot is hard-wired to `proofToDisplay != Intent::Absolute`. So compensation on the display step is implied by the intent rather than chosen. The fix that fits the existing shape is to make the second parameter a `TransformOptions` too. I take `toDisplay.intent` for the last intent slot and `toDisplay.bpc` for the last bpc slot. Precision stays a property of the whole transform, so only the first step's precision counts, and the header comment should say that. I keep the existing guards, including the refusal of the absolute intent for `toProof`. Callers that passed a bare non-absolute intent now pass `{intent, true}` to keep their old behaviour. The sRGB-through-coated-CMYK proof test becomes `{Intent::Relative, true}`, and it should still show blue dulled and grey staying near 0.5. Other call sites probably need the same update and still need a look.

For hostile profiles, I would rather not write a second parser harness. The test can declare `LLVMFuzzerTestOneInput` and run the fuzz target's body on mutated built-in profiles, expecting it to return 0 every time. That assumes the profile fuzz target's source gets linked into the test binary, and the build setup needs checking for that. A fixed-seed LCG keeps the test deterministic. Most byte flips land in the first 400 bytes, where the header and tag table hold sizes and offsets, and one flip in four goes anywhere. Every fifth round truncates the data, sometimes to zero length. CoatedCmyk gets 12 rounds instead of 60, probably because its tables make each pass slower.

The fuzz seed generator should also emit every built-in profile, from 0 up to `cms::kBuiltInCount`, under a "profile" corpus. That way the fuzzer starts from valid matrix, grey, Lab and CMYK profiles.